The sticker album's empty-state picture is the same on every page. When the comic page has nothing in it, it shows the generic empty image. Each page should show an empty picture that matches what it holds none of, so that an empty comic page reads as "no comics".

Today `updateStickerAlbumStateTips` toggles the visibility of `stickerAlbumIsNullTipsImageView()`, the delete button and the unreadable label, and never sets the tips view's image. The view is hidden when the album is not empty or when `m_storeUnreadable` is set. Whatever image the view was built with stays put, so the comic mode and the normal mode share one picture. The cause is that nothing ties that image to `m_albumMode`. Since this function already runs whenever the shown state changes, I set the image here as well. I choose between "img_album_empty_comic" for `StickerAlbumModeComic` and "img_album_empty" otherwise. That is better than setting it once at view creation, because the mode can probably change while the view lives.

The unreadable-store path stays as it is. The tips view is still hidden there, and the label still says why. I still need to check that both image assets exist in the bundle. A test should switch to comic mode with zero shown items and assert that the tips view is visible with the comic image. It should then switch back and assert the generic image returns.